Almost every test file carries its own copy of the same small helpers: reading a whole file into a string, writing one back, hex encoding, and widening narrow strings. The copies differ slightly from file to file and are tedious to keep in step. I want the tests to share one set of these helpers, with the settings table tests following suit and their expectations for NULL defaults kept correct.

The settings table test file defines its own anonymous-namespace ReadFile, which opens the path in binary mode and streams it into an ostringstream. The generator test uses it to compare generated output with the checked-in files. The crypto, storage, files and sysconf tests each have near-identical versions, and the entries support file has a bytes-returning variant. Now that a shared tests/support/bytes.h gives vyntest::ReadFile, I'll drop the local copy and pull the shared one in with a using-declaration inside the anonymous namespace. Calls stay unqualified and keep the name they already have. Editing every call site would gain nothing.

The StringDefaults cases for kSettingZonePwdHelpTextShort and kSettingPoliciesId, which stand for NULL defaults, currently expect the text "(null)". They need to expect "<null>" instead. This is probably the marker the shared settings test support now gives when a default comes back as a null pointer. I still need to check Take in settings_test_support against that. The test then pins down that a NULL default, whether held directly or through an alias, shows up as that marker, and that the generated files still match the data file byte for byte.